Settings are about to be read and edited from outside the tracker's own flow, for example through the local HTTP server. Today, reading them creates the registry keys if they are missing, which a viewer should never do. Saving also accepts string values that are too long to load back: such a value is silently treated as missing on the next load, or a log path grows past the limit once the login is added to it. Reading should leave the registry untouched, and a save should be able to report the first value that would not survive.

Right now `Load` opens both the parent key and the settings key with the create flag and calls `Close` on them. The comment says closing writes nothing unless the keys had to be created, so a first read on a clean machine does create them. I want a read-only path that keeps the existing behaviour for callers who want it. A private `Load(bool mayWrite)` fits: the public `Load` passes true and the new public entry passes false. The false path ends with `Discard` on both keys instead of `Close`, so missing keys read as empty and nothing is written. The parsing code stays in one place and does not fork.

The 63-unit limit is private to the implementation today. A missing value and a value that was too long to load look the same after a reload. So I put the limit in the header, where a caller can quote it, and I add a check that returns the registry name and text of the first offending string. It covers COM, Host, Login, Password and LOG, all counted in UTF-16 units rather than bytes. It also checks the track log path as the next load rebuilds it from the login, because a short stored path plus a long login can still overflow. That rebuilt case needs a test, alongside the boundary at exactly the limit and one past it, and a multibyte name whose UTF-8 byte length is over the limit while its UTF-16 length is not. I also need a test that the read-only load leaves absent keys absent. The header needs `<cstddef>` for `size_t`.